Tests that stage a tool's Wi-Fi name or passphrase on the simulated Modbus slave have to pack the text into holding registers themselves, one at a time, which is fiddly and keeps getting repeated. The simulator should be able to load a text into a run of registers in one call, laid out the way the tool stores it.

Today RtuSlave only offers SetHolding for a single register, under its mutex. The USB link test has its own SetText helper. That helper resizes the string to 32 bytes and loops over 16 registers, putting two characters in each with the first in the high byte. The link registers for ssid and psk are described the same way: 16 registers, two characters each. I am moving that packing into the simulator as a method that takes the first register, a register count and the text. It holds the lock once for the whole run, so a reader never sees half a name.

I avoid copying and resizing the string. I check the index against text.size() for the high and low byte separately and pad with zeros. That handles an odd length, an empty string and a text longer than count*2, which gets cut off. The register address is cast back to uint16_t. The fixture now calls the method with a count of 16. A test should pin the byte order, the zero padding and the cut-off.